The main window's file transfer commands do nothing at present. Select, Extract, Inject, Create directory, Delete and Change label either just check that an image is open or are swallowed silently. Typing a name into the label box does not relabel the disk, and the Preferences and Confirmation dialogs cannot be opened. Injecting a whole directory is wanted as a new command. The toolbar buttons and the label box should also explain themselves with a tooltip when the pointer rests on them. Changing the language from the options must not crash the program.

Right now MainWindow::Dispatch groups kCmdSelect, kCmdExtract, kCmdInject, kCmdCreateDirectory, kCmdDeleteFile and kCmdChangeLabel with the disk commands that are not implemented yet. For each of them it only calls RequireOpenImage. kCmdPreferences, kCmdConfirmation and kCmdLabelBox fall into the "return true" group and do nothing. I want each of these to reach a real handler: SelectFiles, ExtractSelection, InjectFiles, the new InjectDirectory, CreateDirectory, DeleteFiles, ChangeLabel, ShowOptions and ShowConfirmation. The label box feeds its current text to ApplyLabel. Extract from the menu goes through ExtractSelection(true, s.askExtrMenu), so the settings decide whether the Extract dialog appears first. The comment on the leftover group shrinks to read disk, format changes, batch, sound and drag image.

Wiring Preferences raises a problem in BuildMenus. Today it does qDeleteAll on mainMenus_ and titleMenus_. If the options dialog changes the language, ApplyLanguage probably rebuilds the menus. When that happens while a QAction in one of those menus is still delivering its triggered signal, the menu is destroyed under the caller. I considered rebuilding the menus later with a queued call. But ApplyLanguage then reads MenuAction for the drive entries straight away, so it needs the new menus now. Calling deleteLater on each old menu keeps the rebuild synchronous and defers only the freeing until control returns to the event loop. menuBar()->clear() still detaches them from the bar immediately. The lists and menuActions_ are cleared as before, so nothing keeps using the stale pointers.

For the tooltips, ApplyLanguage is the right place because it runs again on each language switch. For every drawable slot of toolbar_->buttonSlots(), I set the text TextId(slot.command + 1000) through ToolbarControl::SetToolTip. ToolbarControl hit-tests the ToolTip event itself, since its buttons are painted rather than widgets. Empty texts hide the tip. The label box gets TextId(kTxtHelpLabel). This file now needs QLineEdit, because it calls labelBox_->text() and setToolTip.

Other pieces have to land with this. kCmdInjectDirectory (129) goes into kImageCommands so it greys out without an image. The list gets its parent and context-menu signals, and the label box gets a validator that accepts label characters only. Tests should pin down a few things. Each wired command must reach its handler only while idle with an image held. Switching the language from the options must leave the menus usable and must not crash. After a language change the toolbar tooltips must follow the new language. Typing the label already shown must change nothing.